The sleep/wake scheduler fires its switch-on and switch-off times but does nothing: the production actions are empty. When the start time arrives, the last saved station should begin playing. When the stop time arrives, playback should stop and stay stopped. This should be testable against a real player controller.

Today `playerManagerActions()` returns an empty `Actions`, so a scheduled time ticks through with no effect. I want switch-on to take `savedStation()` from the settings and hand it to the controller. Switch-off should stop the engine and set the play notification state to stopped, so the controller does not resume when the connection returns. To test this without the singletons, I'll expose a `playerActions(PlayerManager*, RadioUserDefaults*)` function. The shared version then just forwards to it. Those forwarding lambdas resolve `PlayerManager::shared()` and `RadioUserDefaults::shared()` only when a time fires, so constructing the scheduler doesn't create either one. The header only needs forward declarations.

There is one edge case. The controller ignores `setStation` for a station whose id is already current, so after an earlier switch-off the same station would stay silent. I check for that with `sameStation` and call `playCurrentStation()` directly. A test should register a fake engine and save a station. It should tick past the start and check the station id, the stream url and the "play" call. It should then check the stop path, including that the same station plays again on a second switch-on.